On a drive/controller project, reconfiguring axis 1's drive always wipes the required drive accessory that was loaded from the file. The form neither shows nor lets the user choose that value, so it is lost silently. It should stay as long as the newly chosen drive still offers that accessory, and be cleared only when it does not.

Today the Dependents tables put Required_Drive_Accessory and Drive_Accessories in the kept axis values at Stage::DriveConfiguration. So whenever the drive stage is dropped, empty() clears them unless the drop is a replay. On a drive/controller project nothing on the form can set them again. I'll add a stage, DriveOffer, whose parent is Technology, for the required accessory. I'll also mark both values as carried, so that on a drive/controller project's first axis they are emptied only by a Project-level drop. A check in AccessoryStore::Offers then compares the required code against the codes of the new drive's offered accessories through Globals::Get_Code. I still need to see where that check is wired in.

The test extends DriveAccessoriesOfAnAxis. It sets axis 1's Required_Drive_Accessory to "CTB-26". Configuring drive "BSD-230", which offers it, must leave it unchanged. Configuring "ZU" must empty it. An empty required value counts as always offered.